Every builtin takes its BuiltinCall by value. That copies the call at each dispatch, even though every implementation only moves the call on into bridge_take or another helper, or reads it and releases it. Builtins should take the call without that copy, keeping the same behaviour and results.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value. The directory builtins (opendir, readdir, closedir) follow that signature. Their bodies immediately hand std::move(args) to bridge_take, so the by-value parameter is only a staging copy. Other builtins such as lots, lits and the loader's load/road either move the call onward or read it through call_argument and then call call_release.

I am switching the parameter to BuiltinCall&&, as a rvalue reference rather than a const reference. Both the moves and call_release need a mutable call. Rvalue also documents that the builtin consumes it. Because BuiltinFn changes, every builtin must change in step, or the table stops compiling. That covers these declarations, their definitions, socket_builtin_call and its template, loader_builtin, the comparison builtins, read/write and the test probe. Templated entries like builtin_constant probably need the same signature, which I still need to check. The dispatcher must now pass an rvalue, presumably with std::move, and that also needs a look. Existing tests for errno and return values should pass unchanged.